While the program waits for the firewall command to finish, the window is frozen: nothing repaints, and the program cannot notice that its window is being closed. The window should keep handling its events during that wait. A second click on the button during the wait should be ignored. If the program is ending, event handling should stop. The tests' fakes need to cover this wait, and also a phonebook that grows between listing calls.

Today the firewall step uses a plain bounded WaitForExit. The EventPump interface can only process pending events once, through ProcessPendingEvents, without waiting. I am adding ProcessEventsFor(longest), which waits at most that long, processes whatever events come, and returns false once the program is ending. The Win32 process gets WaitForExitProcessingEvents, built on MsgWaitForMultipleObjects, so it wakes on either the process ending or a new message. Handlers can re-enter the program, so the busy guard has to cover this wait too. Once the pump reports that the program is ending, no more events are processed, and the rest of the wait is a plain wait.

In the test fakes, FakeEventPump needs to implement ProcessEventsFor. It should log "PumpEventsFor:<ms>", record each timeout in its own waits vector, and run onPump unless ending is set, so a test can inject a click during the wait. The existing calls counter stays tied to ProcessPendingEvents. FakeProcessLauncher's waits also receives the timeouts of event-processing waits, and I note that in its comment. Separately, FakeRasPhonebook gets growthsBetweenCalls. Any call with room for more than one record first adds an "added N" entry, a set number of times, or every time when the value is negative. This lets tests pin down two cases: the listing is retried until it settles, and when it never settles, the error is reported with nothing changed.